Creating the configuration object, or picking up the sample-path hand-off file, can hang, block or flood the host when either file is not what the plug-in wrote. A FIFO in place of the file blocks forever. A link to a device reads without end. A compressed properties file can expand to tens of megabytes, and deeply nested XML overwhelms the reader. Each of these should come back at once. A configuration that cannot be read should be kept beside the original for the user, read as empty, and still accept new values. A bad hand-off should simply be dropped.

Today `LockedPropertiesFile` takes the configuration lock through `ConfigLockHolder` and then lets `juce::PropertiesFile` load whatever sits at the path. That reader opens the file as a stream and trusts it. It waits on a FIFO, it keeps reading from a link to `/dev/zero`, and it expands a "CPRP" gzip body with no ceiling. For the XML form it hands the text to JUCE's XML parser, which recurses with the nesting. `consumeHandOff` has the same weakness in a smaller way: it calls `loadFileAsString` on the hand-off file whatever that file is.

I want the check to happen before JUCE touches the file and while the lock is held. The simplest way is another private base placed between `ConfigLockHolder` and `PropertiesFile`. Bases are built in declaration order, so its constructor runs after the lock is taken and before the load. On teardown, the lock is still released only after `PropertiesFile`'s destructor has saved. The check reads the file through `OutsideInput::readRegularFile` with a byte cap. That refuses non-regular files and oversize content, and it is what removes the FIFO and device cases.

I considered a different approach: leave the file in place, refuse to load it, and skip `PropertiesFile` altogether. I reject it, because the object must keep working and saving afterwards. Instead, anything unreadable is moved to a sibling named with a ".unreadable" suffix, replacing an earlier one, or deleted when the move fails. `PropertiesFile` then sees no file and starts empty. Only three forms are allowed through:
- The plain "PROP" binary form, whose size is already bounded by the read cap, passes as it is.
- The "CPRP" form passes only after I decompress it in chunks and stop counting once it exceeds the content limit.
- The XML form I parse myself with `OutsideInput::parseXml`, which bounds the depth, and rewrite as the "PROP" binary form. That is the form the object saves anyway, so nothing is lost by converting early.

The magic is compared as a little-endian int, because that is how JUCE's `writeInt` puts it on disk.

The XML conversion has to mirror how JUCE reads a "PROPERTIES" document. Each "VALUE" with a non-empty name contributes its first child element, serialised on a single line without a header, or else its "val" attribute. The `StringPairArray` must be case-sensitive, because the existing test already pins that keys are case-sensitive. If the text is not a "PROPERTIES" document, or `replaceWithData` fails, the file is set aside rather than left for JUCE to parse.

The remaining cases are small. A missing file or a directory is left alone so that the normal path handles it. For the hand-off, the file must be deleted whether or not the read succeeded, so that a bad one does not return. The text is then built from the bounded bytes with `createStringFromData`, and the absolute-path rule still applies after that.

The tests should pin each hostile case so that it finishes within a deadline: a FIFO, a link to a device, a compressed body expanding to 64 MiB, XML nested tens of thousands deep, an XML form with an instruction before the text, and a compressed body within the limit. For each one the test should check the value read, whether "config.unreadable" exists, and that a newly saved sample path reads back afterwards. A parallel test covers hand-off files that are not regular or are too long to be a path.